The graphics sources don't follow the project's formatting style. In several files the include lists are out of alphabetical order, for example "graphics/soft/display.h" sits at the top, "core/log.h" comes before "core/hooks.h", and "image/pixelimage.h" comes before "graphics/surfacedata.h". Some lines also run past the column limit. Bring these files into line with the formatter so that later diffs stay clean and the automatic format check passes, without changing what the code does.

This file's include block puts "graphics/soft/display.h" first and "core/log.h" ahead of "core/hooks.h". That is not the sorted order the other includes follow. The one-line body of CreateGraphFromImageDefault and the AddGraphData call in CreateSubGraph are also laid out differently from what the formatter produces at our column limit. The likely cause is that display.h was pinned at the top by hand, or the lines were edited without running the formatter. I'm not going to write a new style rule. I'll apply the existing formatter's output. It sorts includes alphabetically, puts function bodies on their own lines, and wraps long calls by breaking after the assignment.

The same treatment has to go to the sibling files that share the pattern: the draw-target file, the surface-data file, the Surface2D file and the graph-reload file. They also need their includes re-sorted and their long conditions, ternaries and signatures wrapped. In WriteIntoPiece, the one-line clipping blocks get expanded, but the statements and their order must not change. Sorting includes is safe only if no header relies on being included before another. The build will show that, so I need to compile afterwards. There is no behaviour to test. Success means the build passes, the existing tests pass unchanged, and a format check over these files reports no differences.